User passwords are still kept in the BENUTZER table as enciphered text that the program itself can turn back into the typed password, and the service password is held as plain text. We want stored passwords kept only as one-way hashes, including the first user's. Accounts stored by older versions must keep working and should move to the new form without anyone retyping anything. Separately, logging in with a name containing characters the database cannot hold (a euro sign, Chinese letters) or a name longer than the column should simply fail like any unknown user.

Today `Login::check` handles the service account by comparing the typed text with `m_servicePassword` directly. For everyone else it runs `SELECT ... FROM BENUTZER WHERE KRZ = ?` with the typed name as the parameter, deciphers PASSWORT with `m_cipherKey`, trims it, compares it with the trimmed input and overwrites the local copy with 'X'. `createFirstUser` writes `encipherText(m_cipherKey, password)`. So every stored password can be recovered by anything holding the key. The name lookup also passes whatever was typed straight to the database. A name the connection character set cannot represent, or one far longer than KRZ, probably makes the query fail rather than just return no row.

For the password I use the hashing helpers in common/passwordhash.h. I add a small free function, `userPasswordHash`, which trims and then hashes. Trimming keeps it in line with the old rule that blanks around a password do not count, and `UserStore` will need the same function when it saves a new password. The service account now gets a hash, `m_servicePasswordHash`, and is checked with `passwordMatchesHash`. The constructor parameter changes meaning, so its callers still need a look to make sure they hand in a hash.

Old rows have to keep working. `storedPasswordMatches` checks `isPasswordHash(stored)`. If the value is not a hash, it falls back to the old decipher-and-compare and wipes the deciphered copy. On a match it rewrites the row with the hash and commits. The UPDATE carries `AND PASSWORT = ?` with the old value, so a password changed at another workstation in the meantime is not overwritten. If that write throws, I only trace it. The login was correct, and the next login tries the conversion again. Because a login can now write, `check` can no longer be const. Empty typed or stored values never match, as before.

For the name, I considered casting or truncating the parameter in SQL. That still depends on the character set and column width. A laboratory has only a handful of users, so `userNrOf` reads NR and KRZ for all rows and compares in Qt. It drops trailing blanks, as the database does for CHAR comparison, but keeps letter case. It does no Unicode normalisation, so "Zoe" followed by a combining diaeresis is not "Zoë". After that the full row is fetched by NR. As a side effect, the quote-injection row stays harmless.

Elsewhere, `UserStore` must stop deciphering. It cannot show a password any more, only whether one exists. On save it hashes a newly entered password and keeps the stored one when none is given, and a new user without a password is refused. Its constructor then no longer needs the cipher key. The user tests change from "stored enciphered" to "stored hashed", and they check passwords by logging in through `Login`.

The tests should cover these cases. An enciphered password with trailing blanks logs in and afterwards is a hash in the table. A hashed user with a non-ASCII name logs in, and the wrong case of the password fails. The combining-mark spelling, the euro sign, Chinese text and a 300-character name all return no user instead of an error. Name case still matters. The service account works only when a hash is configured.